When a program sharing a table dies in the middle of a change, it leaves the table's index half changed, with the change sequence stuck odd. Today nothing notices. The next writer takes in the damaged index and keeps building on it. Readers wait for, or read, a tree that may have lost whole branches. A program that opens the table also accepts an index whose entry counts no longer match the table. The wanted outcome: an interrupted change is found and repaired before anyone reads or changes the table again. A program that cannot write the table gets a clear IndexCorrupt error rather than wrong results.

At present, takeIn only refreshes the index file when the write lock is taken. acquire reads the DBF header and opens the production index without asking whether a previous writer finished. readConsistent takes the write lock shared, sets up Reading and calls attempt(). None of these paths looks at the odd sequence a dead writer leaves. Because the writer's process is gone, nobody will ever make the sequence even again. Every later reader and writer therefore works on a half-changed tree, and the damage stays silent until results come out wrong.

The rule I want is that whoever next holds the write lock exclusively, and finds the sequence odd with nobody changing the table, repairs the index first. A new header file, shared_repair.h, supplies recovery::repairInterruptedChange for this. There are three places to hook in. In takeIn, an odd sequence can only be a dead writer's, because this process holds the write lock, so I repair there before the refresh. In acquire, a shared writable open of a table with an MDX checks mdx::MdxFile::changeInterrupted first. If it is odd, the open drops its shared hold on the write lock, waits for it exclusively, repairs, and goes back to shared. A conversion to shared is never refused, so that last step cannot block. After a repair the header is read again, because the record count may have changed.

readConsistent is the awkward case: the reader holds the write lock shared and finds the sequence odd. If the table is not writable, it cannot repair, so it throws IndexCorrupt naming the table. If it is writable, it drops the lock and opens a ChangeScope, which goes through takeIn and so repairs. It then waits for the shared lock again and loops. I cap the loop at three rounds and then throw. Another writer could die in between, and I would rather give up than spin forever. I avoid a quiet rebuild inside readers because the repair needs the exclusive lock, and only the writer path already has that discipline.

I also want a plain sanity check when the index is opened. ProductionIndex::checkEntryCounts compares the validated entries of each tag with the record count. A tag with no FOR expression that is not unique must hold exactly one entry per record. Any other tag may hold at most that many. A tree that lost whole branches fails this check with IndexCorrupt, and the start check can then rebuild it like any other damage. It runs for every open that has an index, exclusive ones included.

The tests should kill a child writer at each file write of a change that splits a full leaf: 63 records, so one append grows the tree a level. After each kill, check that the next writer, and a writable reader, see a consistent table with no differences. Check that a read-only program raises IndexCorrupt. Separately, check that an index damaged so it lost branches is refused on open and rebuilt by StartCheck.